The success/failure result that our file-writing steps return is named as if it only describes input/output, but it already carries the outcome of whole steps such as the hit judgement run, not just single reads and writes. The name misleads anyone reading a signature like the hit-judgement entry point into thinking only I/O can fail there. Please give this result type a general name that fits every place it is returned, and use it across the hit-file code, the user-set saving code and the tests. Behaviour and error messages must stay exactly as they are.

Right now FileDayLine, WriteHitJudgementFiles and RunHitJudgement all return IoResult, built through IoResult::Success() and IoResult::Failure(message), tested for truth, and read through its message member. WriteFileAtomic returns the same type, and the user-set code stores its result the same way before turning a failure into a UserSetOutcome::Failed. The type is already a plain success-or-message value; only its name ties it to I/O, which fits poorly for RunHitJudgement, which evaluates and judges hits before any file is touched.

I am renaming the type to Status everywhere instead of adding an alias. An alias would leave two names for one thing, and new code would drift between them; a single name across the hit-file code, WriteFileAtomic and the user-set functions is clearer. The factory functions keep their shape, so each use is a one-for-one substitution: Status::Success(), Status::Failure(...), the boolean test and .message all stay as they are.

There is nothing behavioural to get wrong here, and I keep it that way: the early success when HitFilesEnabled is false or RaceListCount is below 2, the "not a file name" failure with its CP932 round trip, the skipping of empty lines, the "cannot read" failure for an unreadable file and the "not a file" failure for pipes and other entries that are neither files nor folders, and the early return of the first failed FileDayLine all remain as they are. The messages must come out byte for byte the same, since tests match on the file name inside them.

Beyond this file, the type's own definition and the declarations of WriteFileAtomic, WriteHitJudgementFiles and RunHitJudgement probably live in headers that need the same rename, and SaveUserSet and DeleteUserSet need their local variables changed. Any other caller still needs a look, which a project-wide search for the old name will settle. In the hit-file tests, the fixture's Run helper and the locals in the test about a folder or a pipe in the file's place change type. Their assertions stay the same: a failed result, a message naming the offending file, and the Place file still written when the Quinella path is a folder. Those tests already pin down the behaviour that has to survive the rename, so they should pass unchanged apart from the type name.